The OpenGL Cg material renderer can only be built with a real OpenGL video driver, so it cannot be tested against the null driver and a fake Cg runtime. It should take any video driver and any material-renderer services, so tests can build it without a GL context.

Today the COpenGLCGMaterialRenderer constructor takes a CVideoOpenGL pointer and hands that same pointer to CCGMaterialRenderer twice, once as the driver and once as the renderer services. That ties the class to the concrete OpenGL driver even though, as I understand it, only the runtime's OpenGL functions actually touch OpenGL. A test has no CVideoOpenGL to give it. Widening only the driver parameter would not work, because the single argument is also used as the services. So I am splitting it into a zu::video::IVideoDriver and a separate zu::video::IMaterialRendererServices. That matches what the base class already receives, and tests can then pass the null driver plus whatever services object they like.

The source can then include IVideoDriver.h instead of CVideoOpenGL.h, and the header can drop its forward declaration of CVideoOpenGL. I will add a short comment on the constructor explaining why any driver is accepted. In CVideoOpenGL::createCgMaterial, the call will pass `this` twice, so production behaviour stays the same. I still need to check that nothing else in this file calls driver-specific methods through the old type. A test should build the renderer with the null driver and a fake runtime and confirm that it still forwards both pointers to the base class correctly.